The scanner class lives in the link layer and exposes its state as public members. Tests, the fuzzer and the settings code reach in and read or write fields such as m_connected, m_logDirectory, m_showToolBar and m_sink directly. That ties every caller to the class's internal layout and lets tests put the object into states the library itself could never reach. The class is moving to the shell layer and its state is being split into smaller parts. This time-limit test has to keep checking the same behaviour through the scanner's public interface rather than its fields.

Today this time-limit test builds a KvtScan3DLumora and writes to it directly. It sets m_logDirectory to a temporary folder and turns m_showToolBar off. Later it reads m_connected after Connect and m_sink after MeasureStart. Each of these is a public field on a class whose header sits under link. Those fields are exactly what is going away: the class now belongs to the shell layer, and its state is split into a link part, a settings part, a store part and an acquisition part, each reached through an accessor.

For this test the work is mechanical, but the meaning has to stay the same. The log directory goes through Link().Log().SetDirectory. The toolbar flag goes through Settings().SetShowToolBar(false). The connection check becomes IsConnected(). The sink check becomes Acquisition().Sink(). The include moves from link/KvtScan3DLumora.h to shell/KvtScan3DLumora.h, and I reorder the includes to keep them sorted.

I am not tempted to keep some fields public for tests. The fuzzer used to reset m_connected by hand, and it now has to require that the scanner is already disconnected. That shows the point: callers should only see reachable states.

IsConnected() must return a value that compares equal to the same 0 or 1 as before. In the late-handshake case the link is still up even though Connect returns 2, and the test pins IsConnected() at 1 there. The sink check matters too: after a MeasureStart that times out and returns 2, Acquisition().Sink() must still be null, because the sink is stored only after the wait. The expected command words and log lines do not change. They stay as the checks that the refactor did not change behaviour:
- connecting to a console that never answers still returns 2 and leaves the scanner unconnected;
- a handshake after the sixty-second mark still counts as a time-out;
- a scan that never begins still ends the start.

Other users move in the same way, such as the fuzzer, the dialog tests and the code that starts the capture and writes its comment.